When an AI variation file's lane line holds a value other than 1 or 2, such as 3, it loads without any error. Such values should be refused with a message naming the time step. A line of all zeros, which saving a variation without lanes writes, should still load as having no lanes.

Right now ReadAIVariationText reads one integer per time step, from 1 to PointCount, into newLanes.LaneFed and accepts whatever it finds. A 3 goes straight into the lane table. A zero can mean two different things. A line of all zeros is what we write ourselves for a variation without lanes, and it should read the same as a missing line, so the model falls back to feeding lane 1. A single zero among real lane numbers is just wrong. So I accept 0, 1 and 2 and throw RangeError at once, with in.located and the step number, for any other integer. I also remember the first zero and the first nonzero step. If the line has both, I report the first zero step as out of range.

The existing catch already wraps these errors in InvalidFileError for the file, so nothing else needs changing there. Tests should cover a 3 at step 11, a malformed token such as "1-1", a trailing 0 after real lanes, an integer that overflows, and an all-zero line. The all-zero line should reset a lane that was set to 2 before back to 1.